The tested k-mer count read from total_kmers.txt is silently truncated when it is not a plain integer. A value such as "1e+09", "5,000,000" or "2.50" is read only up to its first non-digit, so the count comes out far too small and every significance cutoff computed from it is wrong. Such values should be rejected with a clear error that quotes what was found. Whole numbers written with an all-zero decimal part, such as "100.000" or "100.", should still be accepted.

The count parser in sigsieve probably reads leading digits and stops at the first other character, then ignores the rest of the line. That is why "  +100\nignored" is accepted, and I want to keep that. But the same leniency turns "1e+09" into 1, "5,000,000" into 5 and "2.50" into 2, all without any warning. Because the count feeds the multiple-testing threshold, a wrong count quietly changes which k-mers pass. I mean to take the first whitespace-delimited token, after skipping leading whitespace, and require that it is a whole number. If it is not, the error reads "total_kmers.txt:1: the number of k-mers tested must be a whole number, found '<token>'". Quoting only the token, so " 1.5e6 x" reports '1.5e6', keeps the message short and points at the problem.

I do not want to switch to a floating-point parse to accept exponents. That would give up exactness for large counts and would blur the existing out-of-range check on "123456789012345678901234567890", which must keep its own message. A trailing decimal point followed only by zeros ("100.", "100.000") still names a whole number, so I accept it and keep reading the rest of the line as ignored text, as in "100.000 tested". Tests should pin down both the accepted forms, which must write the usual numbered FASTA, and each rejected form, which must produce its exact message and leave the outputs untouched.